Reading and writing little-endian integers in byte buffers is done by hand all over the project: shift-and-or expressions, memcpy into locals, and private Read32/ReadU32/Write16 helpers. These differ in casts and are easy to get subtly wrong. We want one shared way to do it, used everywhere, including the WAV test's RIFF size check.

In this WAV test, the RIFF size check builds the value inline as head[4] | head[5] << 8 | head[6] << 16 | head[7] << 24. Each byte is promoted to int, so shifting the top byte left by 24 only works because the expected value's high bit is clear. Other places repeat the same pattern with different casts: the skin BMP test, the ogg test, the fuzzer, the bitmap loader, and the WAV importer's own Read16/Read32/Write16/Write32. Other tests use memcpy, which reads in host byte order, not little-endian.

Now that a shared byte helper header exists, I include base/bytes.h here and use LoadU32(head.data() + 4). It takes the address directly. I compare against 49568436u so both sides are unsigned. The file size check and the soxi path stay the same. The test still pins the RIFF size field at byte offset 4 for a full song.